Opening a program by path while the program is already running is unreliable. If the running copy is still starting up, the path is silently dropped. A relative path is looked up in the running copy's folder, not the folder where it was typed. The second start also ends with 0 even when nothing was opened, so a script or file manager cannot tell that it failed. A second start should wait for the running copy to accept or refuse the path. A refusal should end with a non-zero code and a message on stderr that names the path.

The process-level tests currently assume the old behaviour. Their `handOver` helper writes the temp2.dat marker, then starts the second copy again and again. Each start must exit 0 within `kSecondStartMs`. After each one the helper waits `kHandOverAttemptMs` to see whether the marker has gone. The loop exists only because a hand-over that arrives during start-up is dropped by design, which the file's header comment says plainly. The second start is also fire-and-forget: the comment says its own waits are two seconds at most, and it exits 0 whatever the running copy does with the text.

The need is for the second start to hear an answer. The running copy should take the path in, or say why it cannot. Judging by the reworked unit tests for the single-instance class, the receiving side becomes a receiver with a `takeHandOver` that returns a `HandOverAnswer`. `sendToPrimary` now returns that answer within a default timeout. Once the answer exists, the process tests can treat a single second start as decisive. The retry loop would now only hide failures, so I replace it with one `secondStart` that returns the exit code and the captured stderr. `handOver` builds on that: it expects code 0 and then waits for the marker to vanish. Because the second start now waits for an answer, I raise `kSecondStartMs` to 15000 and drop the per-attempt constant.

To read stderr at all, I have to stop forwarding the error channel to the test's own stderr. I also need control over each process's working directory. By default every copy starts in the "home" folder, and a second start can be given another folder. That lets the relative-path test put the program in "my parts" while the running copy sits somewhere without such a file. The tempting fix would be to resolve relative paths in the running copy against its own folder, but that is exactly the bug. The path has to be made meaningful using the second start's folder, before or as it is sent. I still need to check which side does that resolution in the program itself.

Three cases need pinning down, plus one edge for the existing tests. A bare "part one.cnc" and a quoted "./part one.cnc" must both open, since the blank and the quoting are both paths operators actually use. A hand-over sent while the first copy holds the lock but has no socket yet must wait for start-up and then open the file, not vanish. `startPrimary(false)` waits only for the lock for this reason. A missing file must make the second start fail with a non-zero code, and stderr must contain both the full path and "there is no file". In that last test I first do a successful hand-over, so start-up is certainly over and the refusal is not mistaken for a start-up wait. The killed-copy test keeps checking that a stale socket does not stop the next start from becoming primary.

I also factor out `writeProgram`, because several tests now write the same program with blanks in its folder and file names.

A related change elsewhere makes sure that a file which fails to load does not move to the top of the recent files. It is worth keeping in mind, because a hand-over the running copy refuses should likewise leave the state unchanged.